Several source files are not laid out the way the project's formatter now lays them out. Their line breaks look as if they were wrapped at a narrower width. Running the formatter therefore produces a stream of unrelated reformatting noise. The sources should be brought into line with the formatter's current output, with no change in behaviour.

In `TPacketReport::Columns`, the `time` string comes from a ternary. If `Sample.StreamIndex` is non-negative, it is `TTimeTexts::ClockText` of the index divided by `TRecordingDecoder::SampleRate`. Otherwise it is `TTimeTexts::TimeOfDayText(Sample.CaptureTime)`. That expression is currently broken right after `std::string time =`, which is how a narrower column limit would wrap it. With the wider limit the formatter probably now uses, the condition fits on the declaration line and the two branches align under it. The same thing happens elsewhere: the stream chain in `TProgressBar::Draw`, the trailing comments in `TRecordingDecoder::TResult`, and the expressions in `TIrSynth::Nec` and `TIrSynth::Write`.

I run the formatter rather than hand-edit these spots. That way the result matches exactly what it will produce on every later run. The reformat must not alter any token. The ternary keeps its condition, the `static_cast<double>`, and both branches. The returned column vector stays as it is. It already fits the width, so the formatter leaves it alone. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no further differences.